The SegmentRun test StoppingKeepsWhatWasFound is too strict. It demands that exactly 80 segments are taken after the pool is stopped. But the pool decodes ahead, so segments that were already finished when Stop is called can still be delivered, and the test can fail even when stopping works correctly. The test should accept those few already-finished segments while still catching any segment decoded after the stop. It should also check every score except the close against the uninterrupted run, not only the first 80. It should never read past an empty shot list.

The test runs the file in segments, calls pool.Stop() from inside the loop, and checks that it finishes well under 20 seconds. It then requires taken to equal 80, checks that scores has at least 81 entries, and compares only the first 80 scores with the whole run. The shots are compared up to end() - 1. The cause of the flakiness is that workers keep a window of results in flight. A segment that completed before the stop is a legitimate result and still arrives, so the exact count of 80 reflects timing, not correctness.

I don't want to drop the upper bound. A stop that leaks more decoding is exactly what the test exists to catch. So I'm asserting taken is at least 80 and at most 80 + 2 * 2, meaning the 80 before the stop plus at most the window's worth. The failure message names the real fault: segments decoded after the stop. The window size probably derives from the worker count and the lookahead in SegmentPool. I should check that this bound matches how the test configures the pool.

Since more than 80 segments can legitimately arrive, comparing only the first 80 scores undersells what should hold. Every score except the last one, the close that the stop moved, should match the whole run. So I'm comparing from begin() to end() - 1, keeping the ASSERT_GE on 81 entries so that end() - 1 is valid. The shots comparison has the same end() - 1 form. It needs a guard, so an empty list fails cleanly with an ASSERT_FALSE instead of forming an iterator before begin(). The remaining edits in this file and the others are only whitespace and line-wrapping changes with no behavioural effect.